The contact and deal screens have no place for attached files or for history entries: a user can manage documents, addresses, e-mails, phones and product/service interests, but can't attach a file to a contact or deal or keep a dated log of what happened with it. Both forms need "Arquivos" and "Histórico" tabs. They should behave like the existing tabs: the same permission rules, the list loaded from the database, new items saved only when "Salvar" is pressed after the owner is written, and deletions going straight to the database.

Today the interests frame derives directly from TframeDetalhes and carries its own list plumbing. It holds a TListaT fLista built from the owner id and exposes it through lista(). It overrides listaDoBanco, listaDaMemoria and quantidade to forward to that list. Its excluir calls SQL_Delete on the item and then removes it from memory. None of this is specific to interests. The file and history frames I am about to add for contacts and deals would each need the same six members copied in.

I will move that plumbing into a templated intermediate base, TframeDetalhesLista<TListaT>. It owns fLista and provides lista(), the list accessors, the count and the default delete-then-remove excluir. TframeInteresses then keeps only what differs: incluir opens the product selector, alterar returns false, gravar sets the owner and inserts, and jaMarcado checks for duplicates. I prefer this to giving TframeDetalhes itself a virtual list hook, because the list type varies per frame and a template keeps it concrete, with no casts. I still need to confirm the new base's excluir matches the removed body exactly.

Because the base class now depends on a template parameter, unqualified names from it are no longer found at definition time. So FormCreate, usuario(), idDono() and visao() become this-> calls, and fLista gets a using declaration. FormCreate stays in the most-derived constructor, so the incluir, alterar and gravar overrides are in place when it runs. The constructor no longer builds fLista itself. The base has to construct it from pidDono, as the old code did, and I'll check that. Any caller of lista() on the interests frames should keep working through the inherited accessor.

Elsewhere, the person and deal forms each gain two frame pointers. Their tabs are built together, with OnAtualizou connected for each, and persisteInfos runs on all three frames after the owner is inserted. The scenario tests need rows for the arquivos and histórico frames, with their positions and dialog names. The list lookup must also find lstbxArquivos. The permission test should seed a file and a history entry so it can show that a user without the permission sees the items but cannot add, change, open or delete them. The interests row should still open no dialog on double-click.